When a model's faces use several materials that look exactly alike, each material still gets its own rectangle in the slot's texture atlas. Exporters often give every object its own copy of one material, so the atlas holds the same image many times. That wastes space, shrinks every rectangle, and can break faces that would otherwise keep their coordinates. Materials that would draw identically should share one rectangle. The texture report should still list every material by its own index and name, and warnings should say how many look-alikes a material stands for.

Today `ReunirMateriales` walks the faces and keys each one on its material index. `entrada` maps an index, plus one extra slot at the end for faces with no material, to a `MaterialRanura`, and a new entry is made the first time an index appears. So two materials that are byte-for-byte the same apart from their name become two entries. Each entry is decoded, packed and drawn separately, and `Mapear` then rewrites each face's coordinates into its own rectangle. The duplicate images eat atlas area for nothing.

The fix belongs at the point where a new index is first met. Before making a fresh entry, I check the existing ones. If one looks the same, I point `entrada[k]` at it and record `k` on that entry. I need a predicate for "looks the same". It should cover everything that affects drawing: the image path, the embedded data pointer, the four colour components, `por_color`, `alfa`, `emisivo`, `relieve` and `colores_vertice`. The name must be left out, because differing names are the whole point. Comparing `incrustada` by pointer is conservative: two separate embedded buffers holding equal bytes will not merge. That costs some space but never draws a face wrong, and comparing whole buffers would be far heavier. I could match on the image path alone, but two materials with the same image and a different tint or alpha flag really do draw differently.

There are edge cases. The no-material entry has `indice` -1, and an index out of range maps to the extra slot, so I only search when `k < materiales.size()`, and only against entries with `indice >= 0`. That way a real material never folds into the grey fallback. The search only runs while `entrada[k]` is still negative, so an index already placed is never moved. Since entries are made in first-use order, the first material seen stays the one that owns the rectangle, and the later look-alikes attach to it in the order their faces appear.

The report needs the most care. `Informar` pushes one rectangle per entry, so merged materials would vanish from `inf->rectangulos`. It has to take the scene's material list. For each index in the entry's `otros`, it pushes a copy of the rectangle with that `material` and `nombre`. Position, size, scale and `solo_color` stay the same, because the merged materials really share the rectangle. `caras_cortadas`, `piezas` and the joined `nombres` string should still count each entry once, because only one image was placed. `TexturizarRanura` then passes `materiales` through. `CitarNombre` is what warnings quote. It should add "(and N more like it)" when there are look-alikes, so a warning about the one entry is not read as touching only one material.

Other parts that take `MaterialRanura` or build rectangles from `ms` probably need nothing, because they only see entries. Still, I want to check that `Dibujar` and the tiling limits do not assume one entry per material index.

A test should build one embedded material and a copy that differs only in name ("copia"). One face should use each material, and the test runs the slot through `TexturizarRanura`. It should check that no faces are added, and that both faces keep their coordinates unchanged, probably because the lone image becomes the whole atlas. It should check that the report holds two rectangles, that the second is named "copia", that both share `x`, and that the first has width 8, the image's size. That pins both the sharing and the per-material reporting.